Hovering over a gadget and dragging it each set the cursor over the client area in their own way. The two paths should behave the same: show the gadget's cursor through the running application, and do nothing, without failing, when no application or host is present.

At present, Gadget::RouteMouseMove asks InputRouter::Current() for the router and sets the host's cursor only if both the router and its Host() exist. Gadget::RouteDrag instead uses a local `router` that it probably obtains earlier in the function. It checks only Host() before calling SetCursor. I still need to look at whether that local can be null at that point. Either way, the same rule is written twice in slightly different forms, and the drag path relies on whatever the local holds.

I'll move the rule into one helper in the anonymous namespace, SetApplicationCursor, and call it from both places. Inlining the full null checks in RouteDrag would also work, but it would still duplicate the logic, and any other cursor sites would drift again. The local `router` in RouteDrag may still be used for other things, so I'll leave it alone.

A test should check the following. Hovering over a gadget sets the gadget's cursor on the host. Starting and continuing a drag sets it as well. With no current router, or a router without a host, both hover and drag run without touching a cursor and without crashing.